The test that checks a loop save into a read-only folder is skipped whenever the suite runs as root, because the superuser ignores folder permissions. In containers and CI jobs that run as root, this failure path is therefore never tested. The test should run as root too and still check that the save fails with "Permission denied", that nothing is lost, and that the loop stays marked as modified. It should also check that the error message begins with the old file's path.

Today FolderNotWritable sets the test folder to 0555, calls tx::WriteLoop, restores 0755, and checks that the message contains "Permission denied" and that ExpectNothingLost holds. If geteuid() is 0 it skips, because root's write succeeds and the assertions would fail. A skip hides the path completely. To keep it covered as root, I fork a child that drops to uid/gid 65534 and does the save there. Inside the parent I cannot call seteuid, since that would affect every test that runs afterwards. The other option, skipping, is the thing I am removing.

The child cannot report through gtest, so it sends the message back through a pipe. It reports everything else through its exit code: 3 if setgid or setuid fails, 4 if the message was not fully written or if loop_.Modified was cleared. It calls setgid before setuid, because after setuid it would no longer have the right to change its group. It exits with _exit so the child does not run gtest teardown or the parent's atexit handlers. The parent closes the write end of the pipe, reads until EOF, waits for the child, and checks WIFEXITED and an exit status of 0. The child's Modified flag lives only in the child's memory, which is why the child checks it itself.

After either path the permissions go back to 0755 before the message checks, so a failed message check does not leave a folder that cannot be deleted. I also require that the message starts with the old path followed by ": ", which pins the error format for both non-root and root runs. One open question remains: whether uid 65534 can reach the temp folder. That probably depends on where dir_ lives, so I need to look at the fixture.